When a stop signal (Ctrl-C or a terminate) arrives while the harness is still starting its agent pool, start-up should end at once and take every agent process with it. That includes an agent still in its initialize handshake, not only those already placed in a slot. Today a stop during start-up is not guaranteed to end the start promptly. A hung handshake could keep its agent alive until the request time limit, leaving processes behind after the program quits. The pool start's tests should pin this down.

The pool-start tests already cover partial and failed starts, the time limit, and cancellation through the shutdown signal passed to `initialize_agent_pool`. They do not cover the case where the task running `initialize_agent_pool` is itself aborted from outside. That path now matters, because the entry point runs start-up as its own spawned task and aborts it when a held stop signal fires first. Whatever the task built is dropped with its frame. Agent clients kill their process groups when dropped.

The risk is the handshake. It probably runs as a task of its own, so aborting the outer start might leave that inner task, and the agent it holds, alive until the request time limit. The abort has to reach the in-flight handshake too.

For the test I use `CountingAgent` with two commands: a normal agent and one given `--hang initialize`. With `startup_for(..., 2)` the first agent fills its slot and the second hangs in its handshake. I spawn `initialize_agent_pool` with `std::nullopt` as its shutdown, so only the abort can end it. I poll until both pids exist, bounded by `kResultBound`, then call `abort()` and `join()`. The test checks that the join reports `aborted()` and that `all_gone_within(kGroupEndBound)` holds after `block_on`. That bound is shorter than the hang would last, so it separates a prompt kill from waiting out the time limit. The file's header comment should also list the abort case.